The image test cases include no JPX (JPEG 2000) image whose dictionary declares an Indexed color space. Because the color space is applied before the JPX decoder is built, the decoder then delivers palette indexes. That path has no coverage and could regress unnoticed. A case that exercises it is wanted.

The image_cases list already covers JPX in two forms: gray with /DeviceGray, and RGB with neither ColorSpace nor BitsPerComponent set. It has no case where the image dictionary names an Indexed space over JPX data. In that setup the space is set before the decoder is built, so the decoder is expected to return palette indexes, not decoded color components, and those indexes then pass through the palette. I want a case that drives this path.

The simplest form reuses the existing jpx_gray stream with 8 bits per component and puts indexed_space(8) in place of /DeviceGray. The single-channel 8-bit data then works directly as indexes. The indexed_space helper probably already serves the non-JPX Indexed cases, but that still needs a look. A brief comment should explain why the decoder yields indexes here. The test should confirm that the page renders through the palette without an error.